The test harness and the trace driver each read the same event lines (start, stop, exit, slider N, tick K), but separately, so nothing keeps their readings in step. The test's own reader accepts a bare "slider" as step 0 and passes any out-of-range step straight through. Both should read events in one shared way. The driver should refuse a malformed line by printing "horn-trace: line N: …" as the last line on stderr and exiting with status 2. The start test should also stop hard-coding the chart's call counts, and it should pin both pictures' pen widths before the first start.

Right now the start test's `apply` splits a line into words and dispatches on the first one. `start`, `stop` and `exit` click the three buttons. `slider` calls `setValue(words.value(1).toInt())`. `tick` delivers K ticks, one if no count is given. Any other word fails the test. `traceMatchesRecorder` feeds the same event lists to the `HORN_TRACE` process and compares its stdout with the recorder's formatted log, so the two readers have to agree. Only convention makes them agree. A bare `slider` becomes step 0 here without complaint. What the driver does with such a line probably differs and still needs a look.

The fix I want is a single parser, in `events.h`, that both sides call. `events::parse` takes the line and the form. It returns either an error string or an optional event, and the event is empty for a line that carries nothing, such as a blank one. `events::apply` then drives the form. In the test, `apply` reduces to failing with the line and the parser's error, or applying the event if there is one. I could have kept the test's reader and added range checks to it. That would leave the duplication, and the duplication is the actual defect.

The driver's refusals need their own test, `traceRefusesBadLines`. It uses four rows: "slider 0", "slider 11" after a start, a bare "slider", and "bogus 3" after a start and a blank line. The last row pins down that line numbers count blank lines, so it expects "line 3". The three slider rows expect the message "slider takes a step from 1 to 10". The unknown word expects "unknown event 'bogus'". The test requires exit code 2, and it requires that the final non-empty stderr line equals "horn-trace: " plus the error. Qt may print something of its own on startup, which is why only the last line counts. Starting the process, writing the events and waiting for it to finish now happens in two tests, so I'll pull it into `runTrace`. Its `QVERIFY`s only return from the helper, so each caller has to check `QTest::currentTestFailed()` and bail out before reading the exit code.

In `startRoutine` the numbers 775, 772 and 776 encode the chart's layout. I'll replace them with `chart::size` plus the length of `afterChart`. The count of Picture2 lines becomes `chart::size - 3`, since everything except the Cls and the two pen widths is a line. I'll locate the credit line by its position in `afterChart` instead of by index 776. The local `formatted` is going away, and the chart test drops its copy too. So the shared one, presumably in `support.h`, has to keep a starting-index argument, because I call it with `chart::size`.

In `verifyState`, the NotStarted case gains two checks: Picture1's draw width is 2 and Picture2's is 1. These pin the window as it stands before any start. That matters because the start routine and the frames both change pen widths.

Elsewhere, the frame and property tests move to a fixture `start(step)` and `tick()` and to the `frame::` index constants, so the fixture needs those members. The build has to link the events code into both the test and the driver. The driver's main has to use the shared parser, print the "horn-trace:" line and exit with 2. After that, `traceMatchesRecorder` should still pass unchanged on the existing rows.